In the invoice registers, the right mouse button only marks rows: a click toggles the mark on one row and dragging marks or unmarks each row the pointer enters. To do something with a row, you have to go to the buttons in the detail panel. I would like to hold the right button on a row for about half a second and get a menu at the pointer. The row should stay marked, and the menu should offer Zobrazit PDF, Vytisknout, Upravit, Použít pro novou and Zaplaceno..., each usable only when it makes sense. A quick right click should still just toggle the mark.

Today Stranka_registru::eventFilter treats a right-button press on a valid row as the start of a marking drag. It sets m_tah_oznacuje to the opposite of the row's current mark, records m_tah_radek and calls Oznacit. Moving with the button held marks or unmarks each new row entered. A right-button release resets m_tah_radek to -1 and consumes the event. Nothing tells a held press apart from a click, so there is no place for a menu to come from.

I'll add a single-shot QTimer, m_dlouhy_stisk, with a 500 ms interval. The press starts it and remembers the press position and the row's number. Release stops it. A move stops it when the pointer goes more than 10 pixels from the press point on either axis, or when it reaches a different row (cislo differs from m_cislo_stisku). The drag-marking logic stays as it is. A short click therefore behaves exactly as before, and a real drag cancels the menu almost at once.

On timeout, I call Oznacit(m_cislo_stisku, true) rather than leaving the mark to the press. This matters for a row that was already marked. The press toggles it off, and the long press should still end with the row marked, because the menu acts on the marked rows. After that the menu pops up at the press point mapped from the viewport to global coordinates, offset by 10 pixels so it doesn't sit right under the cursor. The timeout also returns early if no number was recorded, as a guard for presses outside a row.

For the menu entries, the code already suggests the route. Detail_dokladu exposes its buttons (zobrazit_PDF, vytisknout, upravit, pouzit_pro_novou), and the handlers behind them already know how to act on the marked set; printing, for example, goes through oznacene_nebo. Rather than duplicating that logic, each menu action clicks the matching detail button if it is enabled. Each action's enabled state is copied from its button just before the popup. "Zaplaceno..." has no detail button, so it calls Zaplatit_dialogem with the pressed row's number directly. I still need to check that the detail panel has caught up with the new mark by the time the enabled states are read. Probably it has, since Oznacit runs first.

Elsewhere, the header needs the QMenu pointer, the timer, the press point and the pressed number as members. It also needs a forward declaration of QMenu and a kontextova_nabidka() accessor so tests can reach the menu. The source needs QMenu and cstdlib for std::abs.

The test should press the right button on a row in the customer-invoice register and check that the row is marked immediately. It then waits for the menu to become visible, confirms the row is still marked, and compares the action texts in order. After closing the menu and releasing, a plain right click on the same row should unmark it. Waiting past the 500 ms interval must not bring the menu up.